The editor needs a way to test-play the stage file being edited, starting from a chosen stage, with the game behaving as usual otherwise. Today every start of the game goes through the player's own settings: it writes the settings file, jumps to the stage the player last opened, offers the stage dialog once a stage has been cleared, raises the clear record, and lets the config dialog store another file. A test run must leave all of that untouched. It may read only the player's speed. The game core should also stop reading the clock itself, so runs can be replayed.

Right now StartUp always sets StartMark, calls LoadSettings, writes the settings back with SaveSettings and then sets SaveEnabled to -1. The click at the title does its work inline in AREA_Click. It builds the background, resets the game, loads the clear record for the stage name, and shows the stage dialog when ClearRecord is above zero. Then it prepares and reveals the stage and captures the pointer. ShowStageClear raises ClearRecord and saves it. A press on the score board inside x 30..130, y 272..296 opens the config dialog. InitMainWindow seeds Rng from an optional seed and falls back to the system clock. A test run through this path would rewrite the player's settings, pick up their stage, and could change their record.

I'll carry an optional test-play description on World that holds the stage file and the starting stage. StartUp branches on it. In test play it sets no start mark and enables no saving. It reads only the speed with LoadSpeed, so the run plays at the pace the player knows, and it takes the stage file from the description. ShowStageClear skips raising the record in that mode. ScoreBord_MouseDown returns early so no other file or speed can be stored. I'll also give the button's bounds a named rect, since a bare range is easy to get wrong. The comparisons stay inclusive on both edges, as they are now.

The serve sequence in AREA_Click is already copied by hand into the benchmark's Serve, and that copy skips the clear record and the dialog. Putting a test-play branch into both copies invites drift. So I'll move the Title path into a public ServeStage and the Missed path into ServeAgain, and AREA_Click will call them. ServeStage returns false when the window closes while the dialog is open. That keeps today's early return, and the loop does not start. In test play it sets CurScreen with a clamp to 0..LastScreen(), because the editor could hand in any stage number. It then redraws the score board so the stage row shows the right number. It skips both LoadClearRecord and the dialog. The benchmark can then shrink to a thin wrapper over a shared headless game that calls ServeStage.

For the seed, World::Seed becomes a plain value. InitMainWindow always seeds from it, and the program's main takes it from the clock. That drops the chrono include from the core. Because the steps are now reachable through ServeStage, the single-step helpers can go private, with a friend for the test harness. drawWorld moves with them. Other callers that relied on the steps being public will probably need checking. While I'm in ApplyItem, StepBall and RemoveLostBalls, I'll replace the magic ball and item numbers with the new enums. The lost-ball check reads Kind below kBallNormal, which keeps the same meaning as below 0.

The edge cases are these. A starting stage beyond ScreenCount or below zero clamps and must not index out of range. A missing settings file in test play should still leave a usable speed. In test play ClearRecord is never loaded, so the dialog check guards explicitly on test play rather than relying on a default of zero.

Tests should check several things. After a test-play run and a stage clear, the settings file is byte-for-byte unchanged. The record is not raised. The configured stage starts directly, with no dialog shown, and an out-of-range stage clamps. A press on the config label does nothing in test play, but still opens the dialog normally, including exactly on its edges. ServeStage returns false and leaves the loop unstarted when the window closes during the dialog. A fixed seed gives repeatable play.